Ground height queries are a hot spot: every call to GroundMesh::FloorBelow walks the triangles in the grid cell under the point. For each one it looks up three vertices through the index buffer, recomputes the facing test and redoes the setup of the barycentric test. On large meshes this shows up when many bodies query the floor every step. FloorBelow should get noticeably cheaper per call. It must return exactly the same heights and surfaces, to the bit, so that simulation results do not drift. Debug builds should catch any disagreement with the existing computation.

Today FloorBelow calls ForEachTriangleUnder with a lambda. For each triangle index t, the lambda fetches a, b and c through mIndices into mVertices. It rejects the triangle when (b - a).Cross(c - a).y <= 0, and otherwise calls HeightInTriangle to get y. It keeps the highest y that is still at or below p.y + reach, along with mSurfaces[t]. None of that per-triangle work depends on the query point except the final barycentric weights. The vertex differences, the determinant and the facing test are recomputed on every call, and the vertex fetches jump around memory through two levels of indirection.

My plan is to precompute, in Finish, one compact record per entry of mCellTriangles and store it in a parallel array, mCellFloors. mCellStart can then index it directly. A record holds the edge differences, the determinant, c's x and z, the three heights, the triangle index for the surface lookup and a faces_up flag. I could cache per triangle and index by t, but that keeps the indirection. Duplicating records per cell costs memory but makes the loop a straight walk over contiguous data.

Bit-for-bit equality is the constraint that shapes the rest. The record has to be built with the same subtractions HeightInTriangle performs, in the same order, so det and the weights round identically. I need to check its body carefully and mirror its 1e-9 determinant cutoff, its -1e-5 tolerance, and the l3 = 1 - l1 - l2 form. faces_up is stored as !(cross.y <= 0) rather than cross.y > 0, so a NaN normal is treated exactly as before. HeightInTriangle and the new loop now have to stay in sync, and a comment should say so.

I also want a cheap rejection before any division: a per-record box in x and z. It must never reject a point that HeightInTriangle would accept. So I widen the box by a margin, 0.05 times the width plus 0.01 times (1 + reach), where reach is the largest coordinate magnitude. Outside that box, a weight falls well below the tolerance once rounding is counted. That argument only holds when the triangle is not a sliver, so the box is applied only when |det| is at least 1% of width squared and everything is finite. Otherwise the bounds stay infinite and the full test decides.

Other edge cases need handling too. When the mesh is empty, Finish returns early, so mCellFloors must be cleared there alongside mCellTriangles. If CellOf fails, FloorBelow now returns false up front. This probably matches what ForEachTriangleUnder did before, but I should confirm it visits nothing in that case. The header needs the FloorTriangle struct, the mCellFloors member and the MakeFloorTriangle declaration. The new includes cover std::isfinite, fprintf, abort and memcmp.

For safety, debug builds keep the old lambda path under #ifndef NDEBUG and compare it with the new result. They compare found, the surface, and the height via memcmp, so that -0 against +0 or differing NaN bits count as disagreements. On any mismatch they print the point and abort. Tests should run many FloorBelow queries in a debug build. The queries should cover random points, points exactly on edges and vertices, points just outside triangles, slivers, downward-facing and degenerate triangles, coordinates far from the origin, and an empty mesh. Any abort or changed height is a failure.